The schedule window has two tests that walk through nearly the same path. One stores two programs, runs the first and checks that the rest is kept at exit. The other puts a single program into memory and checks that the last one ends in a shutdown. The slow end-to-end UI suite pays twice for this, and neither test covers the real sequence of stored programs running one after another until the computer shuts down. I want one scenario that covers that whole sequence, checking the visible schedule line, the table kept on disk and the single shutdown.

Today StoredProgramsRunAndAreKeptAtExit writes two armed programs to config.dat, at 11:00 and 12:00 and ten minutes each, then opens the window and checks the 11:00 schedule line. It ticks through the first program and checks that the FM channel is tuned and that two messages appear. It checks that one program is left, both in memory and on disk, and then closes the window and checks that the table is still there and that no shutdown happened. LastProgramEndsInShutdown opens an empty window, fills programs[0] by hand, sets shutdownWhenFinished and ticks once per second up to the end. It then expects the window to be destroyed, one shutdown, and ProgramsCount 0. Both tests use the same machinery: the tick ends a program that is not recording, at its own end time.

The overlap is the issue. The second test skips the load-from-disk path, and the first never reaches the last program. I'll merge them into one story. The two stored programs run in order with shutdownWhenFinished set from the start. That pins something neither test pins now: ending the first program must not shut down or close the window, even with the flag on. Only the end of the last one may.

The plan is to set the flag, then tick at 39600, 40200, 40201 and 40202. That covers the start, the end time, and the ticks just after it, which the old test also needed before the count dropped. After that, tvMode should be 0 (FM), the schedule line should show 12:00, and on disk ProgramsCount should be 1 with 32 bytes of ProgramsData. Then I tick the second program from 43200 to 43800 in steps of 300, stopping early if the dialog is destroyed, and assert that no shutdown has happened yet. One more tick at 43801 must destroy the window, shut down exactly once and leave ProgramsCount 0. Stepping by 300 seconds instead of every second keeps the test short while still landing on the start and the end time.

To read the file several times, I move the ProfileFile up so that one instance is built before the programs are saved and is used for every check. I need to confirm that GetProfileInt and GetProfileBinary read the current file contents and not a snapshot taken when the object was built. If they cache, the later reads would see stale values. The old first test built a fresh instance after saving, so that question never came up.

Three checks go away: the count of two messages naming the missing sound formats, the count of programs left in memory, and the checks after CloseWindow. The exit path is already covered by the final shutdown, where the window closes and the empty table is kept. The message wording probably belongs to the recording tests rather than to scheduling. The comment above the test should say what it now covers: the next program on the schedule line, the table kept on disk as programs end, and one shutdown after the last.

The neighbouring window and capture-option tests are being slimmed in the same pass. So I only need to make sure this file still uses the same fixture helpers (Open, Find, clock, power, dataDir) and needs no new includes.